Laying out the LED power button's caption currently needs a throwaway image, a painter and a canvas just to measure the text. That is heavy and wasteful for each layout pass. Text size for layout should come from the font alone, with the same results as today.

Right now CalcButtonLayout takes a TCanvas and measures the caption with DrawText and DT_CALCRECT into a rectangle as wide as the client. It then hands the width and height to CalcButtonLayoutSized. Because of this, TLedPowerButton::CalcLayout builds a 1×1 QImage, opens a QPainter on it, wraps that in a TCanvas and copies the font over, all only to measure. Since MeasureText measures from a font without a painter, the canvas-taking wrapper has no reason to exist. I mean to delete CalcButtonLayout from this file and from its header declaration. The button will measure the caption itself with MeasureText(Font(), Caption(), m, DT_CALCRECT) and call CalcButtonLayoutSized directly.

An empty caption must still give zero width and height. Any other callers of CalcButtonLayout still need a look so they move over the same way. A test should pin down that MeasureText gives exactly the rectangle and return height that DrawText's measuring call gives, across plain text, prefix marks, DT_NOPREFIX, word breaking and end ellipsis.